The raw log recorder's test file does not follow the project's formatting style, and neither do several sibling files. The gtest include sits in its own block instead of in the system-header group. A range-for header runs past the column limit. The string table of refused names is misaligned. The wanted outcome is that running the formatter leaves the file unchanged, so formatting checks pass and reviews show only real edits.

The test file puts `<gtest/gtest.h>` first, in its own block followed by a blank line, and then the standard headers. The formatter's include rules seem to treat gtest as just another angle-bracket header, sorted alphabetically. So it belongs between `<filesystem>` and `<string>`, and the separate block goes away. Two other spots in the file are off as well. The range-for in DateAndTimeAreWrittenOutInFull puts a long vector-of-pairs initializer on one line past the column limit, so it should break after the colon with the initializer on a continuation line. In TheProgramsDataFilesAreRefusedWithAMessage, the columns of the `names` array are aligned for shorter entries than "DIAGNOSTICS.TXT" and "./maintenance.TYR", so the padding needs to widen.

I am taking the formatter's output as it comes and not adjusting by hand, since hand edits would just drift again. The other test files get the same include reordering. Where a file tests a header of its own, that header moves to the top, as the formatter's main-include rule puts it there. Long calls and tables get rewrapped there too. The tests' behaviour stays the same: strings, values and order of the names are untouched. No new test is needed. Probably the check worth adding is that the formatter in dry-run mode reports nothing for these files.